The web manager currently posts its deferred "no application folder" failure report to whatever main loop happens to be current. It should instead run on a loop that its owner passes in. That makes its callbacks land on a known loop, which is especially important in tests.

Today TarnicWebManager takes only the settings store. When startDownload has an empty destination because there is no application folder, it calls MainLoop::current().post to report TarnicWebConnectFail later. That ties the manager to an ambient current loop. The same move away from ambient loops is happening in other classes in this codebase: UdevDeviceSource and DBusUserNotificationCenter are taking a MainLoop& instead of a current-main-loop helper. So I'll make the constructor take MainLoop& loop ahead of the settings, store it as loop_, and post the deferred report there. The lifeWatch guard stays so a destroyed manager never reports.

Every construction site has to pass a loop. That includes the fixture's makeManager and this test, which builds its own manager after pointing XDG_DATA_HOME at a plain file. The test should still pin down that applicationFolder() and downLoadFwPath are empty. It should also show that a download then reports failure through the delegate once the fixture's loop_ runs, rather than vanishing. Any production callers probably need a look too.